When two timing stations write to one shared database, each can read the same highest RaceID and take the same next number for a new race. That leads to duplicate or failing Races rows. Race numbers must be handed out once only, even when several stations save heats at the same moment.

writeHeat opens a DbTransaction. When raceID is 0, it calls nextRaceID, which selects the top raceid from races and adds one, and then it inserts the Races row. The transaction keeps the read and the insert together on one connection. It does not stop a second station from running the same select before the first one commits, so both can get the same number. The fix is to lock the races table at the start of that branch, before nextRaceID reads it. Then another station's write, or its own lock call, waits until this transaction ends. Reads can still go on, which is better than locking more.

The helper on DbTransaction does the real work. On PostgreSQL it takes a share row exclusive lock. On SQLite the transaction now begins immediate, so it holds the write lock from the start. I also update the comment on nextRaceID to say the caller locks the table. A test needs two connections: the second station's numbering has to wait until the first commits, and it must then get the next RaceID, not the same one.